Handler and header names across the app still follow an old form-event style: Form_Load, Exit_Click, MultiInst, mdMain. Rename them to describe what they do, e.g. OnExit and an already-running screen, so the code reads plainly and new contributors can find things. Behaviour must stay exactly the same.

This file is the desktop entry point. It includes app/Program.h and app/mdMain.h. Its end-signal handler drains the signal pipe. If a main window exists, it runs desktop.main->Logic().Exit_Click() through Run. Otherwise it calls host.EndProgram(1) for the copy that never started. The shared logic classes are dropping their event-style names. QuenzelMain's Exit_Click becomes OnExit, which still just calls Close (formerly Form_Unload). Program.h moves under core/, and the startup helpers formerly in mdMain move into app/Startup.h. This file only needs its includes and that one call updated. The signal path still goes through the same exit routine, so logging and timer shutdown are unchanged.

I am doing a straight rename with no shims or aliases. Keeping the old names alongside the new ones would leave two vocabularies in place. Every caller has to change together: the console Session, the already-running window, and this entry point. Anything else that includes the old headers probably needs checking too. A test should send the end signal with a main window present and confirm the exit logic runs. It should also confirm the already-running copy still ends with status 1.